Opening a QuickTime VR object movie that is damaged or inconsistent gives no useful feedback. A movie that is cut short, lacks its picture track, or whose object description disagrees with the number of pictures stored either fails with a bare "cannot be read" or seems to open and then misbehaves. The starting view also assumes a full 360° pan and a −90° to 90° tilt, so movies covering a narrower range start on the wrong picture. I want such movies refused with a short, translatable reason saying what is wrong, and the start view worked out from the movie's own pan and tilt ranges.

At the moment `openFile` knows only two outcomes: success, or `NoVrTrack`. It returns `NoVrTrack` both when the qtvr or object track is missing and when the object sample has no readable 'obji' atom, and it leaves no explanation behind. After reading `info` it accepts whatever the description says. It does not check that a picture track exists, that the grid has no zero dimension, or that columns × rows × view states × animation frames matches the number of samples in the image track. Both node samples are read with `readSample(..., 0)`, which the base class limits only to its general maximum sample size. A bad sample table can therefore pull a very large blob into memory and hand it to the atom parser.

I'll split the failures into "not an object movie" and "damaged". The missing-track case stays `NoVrTrack`, but it now fills `errorString`. Everything after that point, including a missing 'obji', becomes the base class's new `Damaged` result with a specific message. The project code can then tell the user "is not a QuickTime VR object movie: …" or "is damaged: …" and stop giving a generic sentence. The consistency checks go into one const helper that returns an empty string when all is well. That keeps `openFile` readable, and each message can state the numbers involved, such as the expected picture count against the count the track actually holds. Pictures whose samples lie past the end of the file, in the image track and in the hotspot track if there is one, are reported with a plural-aware count. A cut-short movie header is reported too. Both depend on base-class support (`headerIntact`, `sampleCount`, `samplesOutsideFile`) that I still need to confirm matches what I expect. The product is widened to qint64 before it is compared with the sample count so it cannot overflow.

For the node samples I'll put a small wrapper around `readSample` that throws away anything over 1 MiB. Node and object samples hold only a few atoms. An empty object sample then falls through to the existing null handling and ends as "missing or unreadable"; an empty node sample leaves the movie without hotspots.

The start position is the other half. `startColumn` currently floors defaultPan × columns / 360 and clamps, and `startRow` inverts `tiltOf` in the same clamped way. Clamping hides contradictions: a default angle outside the movie's range quietly lands on an edge picture. I'd rather compute the position within the stored [minPan, maxPan] and [minTilt, maxTilt] ranges and return −1 when there is no real answer. That covers a zero span, a non-finite result, and an angle outside the range. Truncating toward zero means a value just under 0, above −1, still maps to 0, which absorbs rounding at the lower edge. A reversed range, with last below first, probably still works because the signs cancel. The `qFloor` from QtMath is no longer needed, so `<cmath>` replaces it for `std::isfinite`. Every caller of `startColumn` and `startRow` needs a look, because they must now handle −1, most likely by falling back to the first picture.

I also need a file-local `tr` that translates under a "QuickTimeVrObjectFile" context, because this code is not a QObject. The project side changes its `replaceConfig` to build its message from the result code and `errorString`, and to reject grids above its slot limit.

Tests should cover these cases: a movie without VR tracks gives `NoVrTrack` with a message. A description with a zero dimension or a mismatched picture count gives `Damaged`, and the message contains the numbers. A truncated file reports the pictures past the end. An oversized node sample is refused. `startColumn` and `startRow` give the right index inside a partial range, 0 for an angle a hair below the first angle, and −1 for a zero span or an angle outside the range.